The game-finder test file defines its own small `text()` helper, which only wraps `QString::fromUtf8`, and uses it for both fixed literals and runtime `const char*` values. That private wrapper hides which conversion each spot needs and diverges from Qt's standard idioms. The test should read plainly: literal strings written the usual Qt 6 way, runtime C strings converted explicitly. Test behaviour must not change.

In the anonymous namespace the tests define `text(const char*)`, which returns `QString::fromUtf8(utf8)`. It is used in three ways. The data function uses it on `name` and `kind`, which are `const char*` loop variables. `homeFile` uses it on a `relative` path argument. A `QCOMPARE` uses it to build two constant strings that are concatenated with `lutrisGame` and `heroicGame`. The helper is harmless, but a reader has to look it up, and it treats compile-time literals and runtime pointers as if they were the same thing.

I plan to drop the helper. For the two constant labels in the comparison I'll use the `_s` literal operator after adding `using namespace Qt::StringLiterals;`. That builds the `QString` at compile time, and `u"..."_s + QString` still concatenates as before. Where the input is a runtime `const char*` (loop variables, the `relative` parameter) a literal operator can't apply, so I'll call `QString::fromUtf8` directly, which is exactly what the helper did.

The `using` directive sits above the anonymous namespace so it covers the whole file. The longer expressions will need reflowing, so `homeFile` moves from a one-liner to a braced body and the `addRow` streaming wraps. I should grep for any other `text(` calls in this file before removing the definition, or the build will break. The data rows and comparison strings stay byte-identical, so the existing tests should pass unchanged. No new test is needed.